When a block's name is so long that the unit directory it would produce cannot exist on any file system, code generation should fail cleanly: report a write failure naming the impossible unit directory path, and leave the home directory and the function-blocks directory exactly as they were. This should hold both when overwriting and when an alternative "_N" name is chosen because the plain name is taken.

Today generate() builds unitDir from the function-block directory and either the name of the existing unit directory or dirBaseName() plus ".unit", possibly with an alternative suffix. It then calls refuseImpossibleNames(unitDir) before the registry check and before fs::makePath makes any directory. Whether and where a makePath attempt would fail depends on the file system, and I'd rather not rely on it. So refuseImpossibleNames(unitDir) is called right after the path is composed and before the registry check or any directory is made, failing through UnitWriter::fail with that path so the caller gets Exception::WriteFailed and the path as the message. The limit must count encoded bytes per component rather than characters. Of the names derived from the block name, "<name>.unit" is the longest, so checking the unit directory component is probably enough. I still need to confirm that for the alternative "_0.unit" form.

The test should pin down the boundary at 256 bytes. 251 letters plus ".unit" covers the overwrite case. For the other case, I pre-create the 249-letter ".unit" directory, so the generator falls back to "_0.unit" and that name reaches 256 bytes. In both cases it should compare the error code, the message path, and a listing of the home tree plus the blocks directory taken before and after.